A client that connects to the server and then sends nothing holds up the dispatcher for as long as 15 seconds. During that time every other client waits, even one that is ready at once. The silent client should still be dropped after its 15 seconds. Meanwhile, other clients should get their answers right away, so that one idle or stalled connection cannot delay everyone else.

Today the dispatcher takes one accepted connection at a time and handles it through handleConnection to the end, so it does the opening, the auth and the logon in sequence. A silent client therefore blocks the loop until its 15-second timeout runs out. The current test pins this down: it expects the second client's SERVER_INFO answer to arrive only after 14 to 20 seconds. I am reworking the dispatcher so that each accepted connection becomes a Connection with a stage. Handshakes are read side by side, the logon runs on its own thread, and a sweep closes connections whose time has run out. A simpler per-connection socket timeout would still serialize the clients, which is why I am not taking that route.

The test needs to change to match. The second client's answer must now come under 5 seconds from the start. After that, the test should read from the silent socket with a 25-second limit and expect RecvData to throw once the server closes it. The 14–20 second window should be measured at that point, so it shows the 15-second drop still holds. The kClientConnBroken log check stays as it is.